Two notes at the same place, start and height cannot be told apart by the measure walk, yet the accidental a note reads still depends on which of them the measure happens to list first. A note with no written accidental can therefore sound, or report as its accidental, a different key than the one it stores just because of list order. Playback and the accidental query also disagree about tied notes. Both should read a note's accidental the way the speller does, whatever order such notes are listed in, so that sound, display and respelling agree.

Today `SoundingOf` and `CKVMsg::WhatIsAccidental` each walk the measure with `WalkCopy(*meas, 1)` until they reach the note. Along the way they track the clef and fill an `InForce` with the last accidental written at each natural key. If the note writes none, it reads `inForce.Get(natural.key)`, or else the key signature's code for its degree. The two walks already differ. `SoundingOf` skips the accidental of a tie-end note whose start is in the same measure. `WhatIsAccidental` counts every note, so a hidden accidental on a held note leaks into later notes only in the query. Neither walk knows about notes that share a `MsgTimeKey`. For those, "last written" is whatever the list order says. A sibling listed after the note is never seen at all, even though in the score it stands at the same spot and may be the very note whose accidental this one continues.

The speller is moving to `StepAccidentals`, which models this directly. `Meet` opens a group per walk key. `Write` records codes into the group. `Read` first prefers the last code in force if it sounds the stored key. After that it tries any code written at that step by the previous writing group, or the key signature if no group wrote there, together with the `beside` codes from the note's own group. If nothing sounds the key it falls back to the last code. For sound and display to match what the speller wrote, this file has to read through the same object rather than through its own `InForce` walk.

I'll fold both walks into one helper, `ReadInMeasure`. It returns whether the note was met, the clef at it, its natural key and degree, and the code it reads. One shared walk also settles the tie question: both callers use the `SoundingOf` rule, now named `WritesForOthers`. The `beside` mask needs the group's codes from both sides of the note. `WrittenInGroup` gives the ones already met. For the ones after it, I'll scan forward from the note's index while the `MsgTimeKey` stays equal. That scan has to follow clef changes inside the group, since a clef listed between two siblings changes the natural key of the later one. It also applies `WritesForOthers`, so that only codes that really count are collected, and it stops at the first differing key. I considered feeding the whole group into `StepAccidentals` before reading. But that would let the note's own group overwrite `m_last` and would break the "last in force" preference, so a separate forward scan is cleaner.

A note the walk never lists keeps its old behaviour in `SoundingOf`: it reads what the whole measure leaves. I get that by meeting an impossible key, all ones, so the final group closes, and reading with an empty `beside`. `WhatIsAccidental` still returns 0 for such a note, which I keep by checking `met`. A note's own accidental still wins in both callers. The drum path in `SoundingOf` still only needs the clef. I also need `<cstdint>` and the `MsgTimeOrder` header for `MsgTimeKey`.

One visible change for callers: `WhatIsAccidental` no longer counts a hidden tie-end accidental for later notes. It can also now return a sibling's code when that code is what sounds the stored key. It never returns a code another note writes at a different key, because the forward scan and `WrittenInGroup` both filter by natural key.

Tests should pin down a few cases. Take two notes at one place, start and height on the same natural key: one writes a sharp, the other writes nothing but stores the sharp key. Listed in either order, both should sound and report the sharp. A clef between them in the same group should stop the match when their natural keys differ. A tied continuation in the same measure must not pass its accidental on, in either function. A later note in the measure should still read the group's accidental.